When the homepage file cannot be read (for example, it is a symbolic link), the command that runs into it should fail with a clear message, even if that command goes on to write what it was asked to, like a file-only rename. In a batch, only the first line, which met the problem, should be counted as failed.

The tool reads the homepage when a session starts, and a homepage that is a symbolic link should be reported as "it is a symbolic link". A rename with --file-only does not touch the homepage: it writes change_file_name.php, which names no homepage. So it probably succeeds while that read error is lost or ignored. The outcome I want is that the read error belongs to whichever command meets it first. That command still writes its output but exits with status 1. In a batch, the error is raised once at start and charged to line 1 only, not to every line that follows.

I would keep the startup failure pending and attach it to the first command's result, rather than re-checking the homepage on every command. Re-checking would make every batch line fail. The test should pin down status 1, the symlink message, that change_file_name.php still contains y.jpg, and that a two-line batch run with --keep-going reports "batch: 1 of 2 commands failed (line 1)". I still need to look at how the batch counts failures per line, so I can be sure the pending error is cleared after the first line.